Several MIDI test suites each carry their own copy of the same helpers: one that builds a test preset from a seed, one that reads the engine's 79 parameter values back as a byte image, and one that loads a preset into the engine's model. The copies have already drifted. Some check that every parameter value is accepted and others silently ignore refusals, so a refused value can go unnoticed. One shared helper set is wanted so the suites behave the same way, every suite fails when a value is refused, and future fixes land in one place.

Each suite rebuilds the same logic by hand. Pattern fills every preset byte k with (k * 7 + seed) % 128, except the integration suite, which uses 5 as the multiplier. Model calls FillParamValues over kParameterCount parameters and concatenates each value's bytes. SetModel or SetModelTo walks the parameters, slicing the preset with GetParameterByteOffset and GetParameterByteSize. One suite asserts SetParamValue's result for each index and reports that index. The others discard the result, and one test in the integration suite repeats the loop inline with its own assertion.

I want to move these into a shared header under tests/support/Midi. PatternPreset takes a seed and an optional multiplier, defaulting to 7, so the integration suite keeps its own pattern byte for byte. ModelImage takes the engine. SetModelTo takes the engine and a preset and returns -1 when every value is accepted, probably with the refused index otherwise. A return value fits better than asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. Each fixture then wraps the call in ASSERT_EQ(..., -1), which makes the suites that used to ignore refusals strict. In the integration suite and one other, the fixture's SetModelTo shares its name with the free function, so the call must be qualified as TestSupport::SetModelTo. The inline loop there becomes a call to the fixture method.

The helper's output has to match the old code exactly, including the multiplier, or the expected dumps will change. The existing tests should pass unchanged. A real refusal should now fail the suites that used to ignore it.